When a scrollable cursor opened with lock concurrency is closed or freed, its row locks stay held until the application commits itself, even under autocommit. Closing or freeing such a cursor should end its locks, but inside a global transaction the locks should be left to that transaction.

Today a lock-concurrency cursor (SCS_LOCK) takes row locks through scs_p_LockRows. On close and free, the layer ends no locks before passing the call through to the lower driver, so under autocommit nothing ever ends those locks. I want one helper in this file that decides whether to commit on the lower connection. It asks DRV_GetInfo for INFO_AUTOCOMMIT and calls DRV_Commit only when autocommit is on. If autocommit is off, the transaction belongs to the application and I leave it alone. Forward-only cursors, non-lock concurrency, and a missing driver or connection return kOk straight away. A failed info query is also treated as nothing to do. If the commit returns E_25S01 we are inside a global transaction, so I take that as kOk rather than an error.

The callers, scs_CloseCursor and scs_FreeCursor, need to pass in the effective cursor type and concurrency. They should report the lower close or free error first, and the lock-ending error only after that. Close probably has to end the locks before it clears SCSF_VIA_LAYER, because that flag probably decides whether the layer cursor applies at all. Tests should check that locks end on close or free under autocommit. They should also cover no commit when autocommit is off, no commit for forward-only or non-lock cursors, and that E_25S01 is swallowed.